The gRPC channel to a sim accepts answers of any size, so one runaway or misbehaving sim can make the client read an unbounded message into memory. Cap how large a single sim answer may be, well above any real observation, and refuse larger ones.

Today sim_channel sets SetMaxReceiveMessageSize(-1), which lifts gRPC's receive limit entirely, while the send side is also -1. An answer carries one observation, and even a camera frame written out as JSON numbers takes tens of MiB. Anything far past that is not a real answer, but the client would still buffer all of it. Setting the receive limit on the channel makes gRPC itself refuse an oversized message with RESOURCE_EXHAUSTED before the body is read into memory. That is better than checking size after the call returns, by which point the memory is already spent. I pick 256 << 20 bytes (256 MiB), keep it as a named constant with a comment on why, and leave the send limit unbounded.

The refusal comes back as an ordinary call status. It probably flows through throw_call_error and status_name like any other failed call, though the mapping of RESOURCE_EXHAUSTED into the error text still needs a look. A test should pin down two things: an answer just over the cap fails with RESOURCE_EXHAUSTED, and a large but realistic observation still gets through.